Several records carry optional texts that must follow one rule: a missing text travels with no units and reads back as missing, while an empty text keeps its terminator and reads back as empty. The shared optional-text helper, FillOptionalWString, sends an empty text as no units too, so the mirror configuration and data trace code each repeat the rule by hand in both directions. I want the shared helpers to carry this rule for sending and receiving, so every record treats a missing text and an empty text the same way.

Today the mirror config code keeps two local helpers. FillPresentText leaves the wire string alone for a null text and otherwise calls FillWString, which sends an empty text as one zero unit. CopyPresentText leaves the output untouched for a received string of length zero and otherwise copies it. qvSetDataTraceConfig and qvGetDataTraceConfig write the same logic inline. The shared FillOptionalWString cannot replace any of this, because its inner FillText turns an empty text into count 0 as well. An empty text would then read back as null.

I'll redefine FillOptionalWString so that only null gives count 0 with a null value, and any other text goes through FillWString. Then the private FillText and its flag can go. I'll also add a shared reading helper next to CopyWString: length 0 gives null, otherwise a copy, and it returns false only when the copy fails. I'd rather fix the shared helper than add another local one, because that helper is where the meaning of "optional" is defined, and the local copies only exist because it was wrong. One difference is that the null branch now writes the length and value itself, where FillPresentText relied on the wire struct already being zeroed. In the same way, CopyPresentText now sets its output to null on length 0. Anyone else calling FillOptionalWString with an empty text will now send one unit, so I need to check those callers and confirm their records want that.

Tests should cover the writing side: null gives length 0 and a null value, empty gives length 1 with a single zero unit, and a normal text gives its units plus the terminator. They should cover the reading side: length 0 gives null and true, and a string with units gives an equal copy. For the mirror config, Text1 to Text3 should round-trip, and Text4 should be sent only when the caller asks for kSend.